The report filter dialog does not yet offer the two local-link categories, "Local File Not Found" and "Local Anchor Not Found". They belong at the end of the list. They should be checked by default, and the Type B preset should include them. These are broken links in the page itself, so users should see them unless they choose to hide them.

Today the GUI test expects the dialog's category list to end at item 65, "Error: Secure Connection Failed". With defaults it counts 65 checked boxes, which is every category except HTTP 200. After PressTypeB it expects 28: 401 to 415, 10002, the added client errors except 429, and https. The status table now gains two rows appended after https, 10100 and 10101, at positions 66 and 67. So the default count becomes 67, still all but 200. Appending keeps the meaning of stored filters, which is why the new rows go at the end rather than being grouped elsewhere.

For Type B I want both local categories checked. Their reasons start with "Local" rather than "Error:" because they are the page's own faults, so the preset should report them, giving 30. The test compares the filter text against kTypeBFilter, so that constant probably needs two extra '1's, and I still need to check it. In the test I will pin the text of item 67, the new default count and the new Type B count, and update the comment that lists what Type B includes.